When a download or read fails, the operator is always told "Attention: Marvolex not connected". This happens even when the real trouble is that the configured serial port cannot be opened at all, for example a device path that does not exist. Someone fixing the setup needs to know which of these happened. An unopenable port should say so and name the device, both in the message box and on the status line. A unit that simply does not answer should keep the familiar "not connected" message and status line.

Today the GUI test maps Com 2 to a missing path, clicks ssOption1_1 and then ssCommand3. It expects the single modal text "Attention: Marvolex not connected" and a status line "Not connected on Com 2 (device)". A port that cannot open and a unit that stays silent end up in the same place, so the operator loses the cause. The CLI test of a port that cannot open also only checks for the generic text plus "could not be opened". The session layer probably needs to carry the opening error as its own outcome, separate from a wake-up with no reply.

I want the port-open failure to produce one reason text, "cannot open <native path>: no such device". The modal shows it after "Attention: ". The status line shows it after "Not connected on Com 2: ". The silent case keeps the old wording exactly, "Not connected on Com 3 (device)". Passing the reason through is better than adding a second generic message, because the same text can then serve the CLI. There stderr should be exactly "Attention: cannot open …: no such device" and a newline. I'll use native separators on both sides so the comparison holds on Windows paths.

The GUI test should cover both cases in one window. It starts a simulator with "--silent" and maps it to Com 3, next to the missing path on Com 2. It picks ssOption1_1 and then ssOption1_2, with a fresh ModalAnswerer in each scope, so each message is counted on its own. The scopes also check that exactly one dialog appears per attempt. If the simulator fails to start, the test should stop early with a clear reason instead of a confusing comparison failure.